The translator component has several gaps. A form with no dictionary anywhere is silently left untranslated, which hides a setup mistake. Applications cannot keep a component, a single object or a single text property out of translation, nor tell a component's own texts apart from its contents (memo text and the like). Far-eastern languages need larger forms, but nothing resizes a form when such a language is chosen or shrinks it back afterwards. There is also no way to show one form in its native texts without switching every other form too.

Right now `Attach` returns quietly when it cannot find a dictionary, the same way it returns when the dictionary is disabled or there is no target root. That is a configuration error, not a normal state, so I want it to raise `EMlMulti`. The message should name the translator's object name and the form's class name, taken from `parent()`'s meta-object, with an empty string if there is no parent. The disabled-dictionary and missing-root cases still return silently. I also need to update the header comment, because it promises that nothing happens.

The walk in `TranslateTree` visits every child except foreign windows and then calls `TranslateComponent`. That function handles both the text properties and the memo, and ends by handing the object to the module list. To let applications narrow the walk, I am threading a restriction mask through the recursion. `OnRestrictComponent` may widen the mask for each object. `mlrsProperties` skips the text properties and `mlrsContents` skips the contents. The mask passes to children unless `mlrsNotInherited` is set, in which case the children start from zero. Finer control is a veto: `OnRestrictObject` before `TranslateComponent`, and `OnRestrictProperty` through one helper, `PropertyAllowed`. I call that helper from the shared text lambda, from the combo and list item branches, and for each tab page's caption. Putting the check inside the lambda is better than adding it at every call site, because new properties then get it for free.

For the properties/contents split to mean anything, the `QPlainTextEdit` branch and the module list call have to move into a separate `TranslateContents`. The memo keeps its behaviour: it looks up the text without trailing line breaks, puts them back afterwards, and uses the object name as context. It now needs its own `Targeted` check and empty check, since it no longer goes through the lambda. I am letting a module claim the object first and return early. That assumes `ModuleList().TranslateComponent` reports whether it handled the object, so its signature and the existing modules still need a look.

Scaling runs at the end of `TranslateForm`. A language counts as multibyte when `ReadingOrderOfLCID` of the current language is 1. I scale by `MultiByteScale`/100 when entering such a language and by the inverse when leaving, and a `scaled_` flag prevents scaling twice. It does nothing without a dictionary or a widget root, when `ScaleMultiByte` is off, or when the percentage is 100 or not positive. Child geometry is scaled recursively, but other windows are skipped. Child fonts are scaled only when they set a size of their own; the others follow the root's scaled font. Fonts without a point size use the pixel size. Rounding uses `std::nearbyint`, so scaling there and back can drift by a pixel, which I accept. `OnScale` reports the root afterwards.

`RestoreNative` switches the dictionary to language 0 with `mldoAutoTranslate` cleared, so other forms keep their texts. It attaches to get this form's native texts, restores the locale if the dictionary was open, puts the options back (also when an exception is thrown), and detaches. The dictionary stays on the native language. Without a dictionary it simply calls `Attach`, which raises.

Tests should pin down several things: the exception when no dictionary exists; each restriction case, including `mlrsNotInherited` limiting a restriction to one component; object and property vetoes; memo contents being skipped under `mlrsContents` but not under `mlrsProperties`; a round trip into a multibyte language and back that restores size within rounding; and `RestoreNative` leaving another attached form translated.